Every database call in the card-check steps (debits, debit dates, transaction rows, passback and pathway checks, validity periods, holiday lookups, card and card-type lookups) is wrapped in a `detail::Seen(statement, statement.ExecSQL…(…))` call. The extra wrapper makes each query harder to read and hides what is actually being run. These step files also include the public card-check header even though they only need the internal step declarations. The queries should read as plain statement calls, with the same SQL and the same results. Each step file should depend only on the declarations it actually uses.

Each step function runs its SQL through `ExecSQL` or `ExecSQLFmt` on a `TODBCStatement`. It then hands both the statement and the boolean result to `detail::Seen`. Several callers use the value that comes back: `WriteTransaction` returns it, `FindCard` and `FindCardType` return it, `GroupHasRoom` and `UpdateGroupCount` bail out on false, and `AccessLevelAllows` seeds its `dbSkip` loop with it. From how it is used, `Seen` probably returns its second argument unchanged. Before dropping it I need to confirm in the detail header that it has no side effect on the statement these paths rely on. If it does nothing else, every call site can use the statement's own result directly, and the SQL text and format arguments stay exactly as they are.

I will change every file that uses it together: this one, the grant/lookup file, the passback/pathway file, and the validity-period file. That way no call site is left wrapped. Each file also adds a narrower header that declares the internal steps, such as `DebitCard`, `UpdateDebitDate`, `UpdateLastPass` and `FindCard`, and all but the grant/lookup file drop their include of `access/cardcheck.h`. I still need to check that `DebitCard`, `UpdateDebitDate` and `WriteTransaction` are declared there. I also need to check whether `Seen` can then be deleted from the detail header, or whether other code still uses it.

A few cases need care. `WriteTransaction` must keep calling plain `ExecSQL` on the built text, because names may contain '%'. In `ProcessCard`, the device and settings results stay deliberately unchecked, since a missing row reads as zeros. The `AccessLevelAllows` loop must start from the query's result. Tests should pin that these functions return the same true/false as before when rows are present and absent. They should also check that the UPDATE and INSERT text sent for a debit, a refill at month end, and a transaction row is unchanged.